When the whole program is started under test with PRV_DIALOG_ECHO set, only modal dialogs and message boxes are echoed to standard output. The message window's messages stay invisible to such tests. They should be echoed too, at the moment they show, so a test can read what the operator reads and when.

Today the echo that InstallDialogEcho sets up covers two kinds of line. A message box writes "MessageDlg|caption|text" and is answered with its default button. Any other modal dialog writes "Dialog|object name|caption|label texts" and is cancelled. The message window is not a modal dialog, so nothing of it reaches standard output. A start-up test therefore cannot check that, for example, an error shows there. I want a third line, "Msg|<header without its blanks>|<text>", such as "Msg|Fehler|...", written as each message shows. Header blanks are stripped, probably to keep the line plain. Line breaks in any text become "<BR>" as before, so the format note in the header comment now states that once for all three lines.

The echo hook itself probably has to go where the message window actually displays a message, and that code still needs a look. On the test side, the runner keeps "Msg|" lines together with the others and records when each line arrives. A test should pin down that the expected Msg line appears, and that its time falls before the program ends rather than being flushed only at exit.